Every built-in picture is fully decoded from JPEG into a bitmap before the window appears, even ones that are never shown. On the Qt side that bitmap is then copied again into a QImage. Pictures should instead be decoded only when first painted, and straight into Qt's own image format, so that startup is faster and pixels are not converted twice.

Today the PictureCache header keys its entries by `const vcl::TBitmap*` and holds a `shared_ptr<const TBitmap>` to keep that address alive. This only works because every TPicture already carries a decoded bitmap. Once pictures come from JPEG data and decode lazily, there may be no bitmap at all until someone asks for one. Keying by the bitmap would force that decode just to look up the cache. So I key by the picture's own identity instead: an opaque `const void*` taken from `Id()`, kept alive by a `shared_ptr<const void>` from `Shared()`. Every copy of a picture shares one key, and the cache does not depend on how the picture stores its pixels.

I also declare a `toQImage(const vcl::TPicture&)` overload. It decodes the JPEG data directly into an RGB32 QImage. If the picture has no JPEG data, or its size is zero, or decoding fails, it falls back to the picture's Bitmap(). Empty pictures still get `none_`. A test should check three things: two copies of one picture hit the same cache entry; a JPEG-backed picture paints without its bitmap ever being decoded; and bad JPEG data still gives an empty image rather than a crash.